The loading benchmark measures the wrong thing. It times the low-level reader filling a bare entry collection, but users wait on the application's full book load, which reads, decodes, splits and builds the entries. It also reports nothing about the memory the loaded entries take relative to the file's size. Each single run is noisy, and every benchmark binary writes its own copies of the generated books into the temp directory. The benchmark should time the real load path against a plain read-and-decode yardstick, report the memory held per file byte, and give stable, repeated figures.

Right now this benchmark has two cases. BM_DecodeOnly reads a generated book in 64 KiB blocks and decodes it from code page 936. BM_Load calls BookReader::Read into a ManItems, checks the count, and drops the items while timing is paused. The books come from a local bookOf helper. It caches paths in a static map and writes them into QDir::temp() under fixed names. The file also has its own main with a QCoreApplication. That makes it a comparison of reading versus decoding plus the reader, not a measure of what the application does on startup.

What users sit through is ManApp::LoadManItems, which takes two book paths. So the loading case should build a ManApp, call LoadManItems, and check both that it returns 0 and that ManItems()->Count() matches the range. I pass the big book as the second path and an empty generated book as the first. That way the count equals the number of generated entries, and the load still goes through its normal two-file path. Freeing stays outside the timed region as before, but now it means handing nullptr to app.ManItems() while paused. The comment at the top should state plainly that the decode-only case is a yardstick, and the case names should say that too: BM_Yardstick_ReadAndDecode936 and BM_LoadManItems.

Memory matters as much as time for a book of a million lines. Google Benchmark has no built-in memory counter I want to rely on here. The simplest option is to read resident pages from /proc/self/statm before the load and again just after it, inside the paused section. I multiply by 4096 and report the last iteration's difference divided by the file size as held_per_file_byte. This only works on Linux: if the file can't be opened or parsed, residentBytes gives 0. The counter then means little, but it does not break the run. The page size is assumed rather than queried. RSS deltas are coarse, because the allocator may reuse freed pages from earlier iterations. So the number should be read as a rough ratio, not an exact figure.

Books should no longer be generated here. BookGenerator now offers SharedBooks() returning a TempBooks that writes into a temporary directory and caches paths by count. Its empty() is simply the zero-entry book. I use that, and bookOf and the QDir include go away. The temporary directory is then cleaned up, unlike the fixed files in temp.

ManApp probably doesn't need a QCoreApplication for loading; the tests construct one with a dialogs pointer, and here the default constructor is used. I still need to check that ManApp() without dialogs and without an application object is valid. If it is, the custom main can become BENCHMARK_MAIN(). The shared sizes helper applies the same 1000 to 1000000 range with multiplier 10 and millisecond units. It adds 7 repetitions with aggregates only, so the reported medians and spread are steadier than one run.

A test isn't really the point here. The benchmark checks itself: if the count differs or the load fails, it calls SkipWithError. What matters is that both cases run over identical files, so the ratio between them is meaningful. Bytes and items processed are still set from the file size and the range.